Some users keep their settings in a separate dotfiles folder and link each application's INI file into the store's folder, the way dotfile managers do. Saving a value through the store should update the file the link points to and leave the link in place. If a save instead puts an ordinary file where the link was, the dotfiles copy silently stops getting changes and the user's setup breaks. A save through a link should behave exactly like a save to a normal file: existing keys stay, the new key is written, and the link survives.

The store saves values with `store.save(application, group, key, value)` into the file returned by `store.fileFor(application)`. I still need to check how save writes that file. If it writes a temporary file and renames it over the path, as atomic saves usually do, the rename replaces the symlink itself rather than its target. That would leave a plain file in the store's folder and an untouched file in the dotfiles folder. My plan is to resolve the link to its final target before saving, so the temporary file and the rename both happen beside the real file. The alternative is to drop the atomic write and write through the link in place. That is simpler, but it gives up protection against torn files, which the corruption tests elsewhere in this file clearly care about.

Edge cases need thought. Links may be relative or chained, so I have to resolve them fully rather than read a single hop. A dangling link should probably create the target rather than replace the link. The check in `AnApplicationNameCannotLeaveTheFolder` has to keep applying to the application name, not to a target the user placed on purpose outside the folder. Otherwise the two rules would contradict each other.

For the test, I create `dotfiles/Tamarin.ini` under the temporary root containing `[LastServer]\nIP=old\n`, link it in at `fileFor(kTamarin)`, and save `Port=27960`. The test then pins two things: the store path is still a symlink, and the target's bytes are exactly `[LastServer]\nIP=old\nPort=27960\n`, so the old key survives next to the new one. The test needs the free `writeBytes` helper, which currently sits further down near the corruption table. I'll move it above the fixture and have the fixture's `writeFile` call it instead of repeating the same open-and-write steps.